Two things in the list command need fixing, and each needs a test.

First, the language of the listing follows only the locale. People who set a list of preferred languages expect the first one the program speaks to choose both the catalogue entries and the texts. When none of their languages is spoken, English should be used.

Second, the offline check is unreliable and hard to test. The existing test is skipped whenever the build names a real download host. Also, a single lost name-server answer, which the resolver recovers from by retrying, must not make the program tell an online user that they are offline.

Today the run helper clears LANGUAGE and sets only LC_ALL and LANG, so no test exercises a preference list. The offline test, AnUnreachableHostGivesTheOfflineMessage, leans on the build's placeholder host ending in ".invalid" and skips otherwise. So on any build that names a real host it proves nothing, and its result depends on the machine's hosts file and name servers. Nothing covers the case where name resolution is slow rather than impossible. That is the case where the probe probably gives up before the resolver's own retry and wrongly reports the user as offline.

For languages, I add a preferredLanguages member. run() puts it into LANGUAGE when it is set, and it is otherwise still removed. A table test then pins the order of choice. LANGUAGE wins over LANG, so "en_US:de_DE" with a German locale still lists English. The first spoken entry wins, so "fr:de" gives German. A region variant falls back to its language, so "de_AT" gives German. A list of only unspoken languages ("fr") gives English. The German rows include the "Lumora Deutsch" entry, so entries are chosen as well as texts. The program's own language choice has to change to match. Those parts still need a look: how it reads LANGUAGE, and how that lines up with the translation table the Texts tests now list.

For the network, a fake host is not enough, and overriding the host from the environment would test a different path. I want the lookup itself under the test's control. So runWithNames runs the program under unshare in its own mount namespace. There it bind-mounts a hosts file naming only localhost, a resolv.conf, and an nsswitch.conf. With no name server, nsswitch says "hosts: files", so nothing but localhost resolves. That makes the offline test independent of the build and of the machine. Root gets the mount namespace directly. Anyone else gets it inside a user namespace with --map-root-user. The resolv.conf states timeout:5 attempts:2, which are the resolver's usual defaults, written out so the retry interval is fixed.

The lost-answer case needs a real name server, so FakeNameServer binds UDP port 53 on a random 127.53.x.y address. It tries up to 20 addresses. Because of the port, the test skips when the process is not root. The server answers A questions with its own address and every other type with an empty answer. While it runs, it drops every question in the first second after the first one arrives, not just the first packet. The resolver sends A and AAAA together, and an answer to one would make it stop waiting on the other. Packets shorter than a header plus a minimal question are ignored. The question's end is found by walking the labels, and a truncated question is skipped. The receive timeout of 100 ms lets the destructor stop the thread promptly. The question count is atomic, and only the serving thread touches the timer.

The new test expects at least two questions, which shows the resolver asked again. It expects exit code 2 without the "Failed to get update information" text, plus a "frmMain.DownloadXML Error (" log line, since nothing serves the catalogue at that address. So the probe must wait long enough to outlast one resolver retry. That is the behaviour change this test holds the program to.